Every document is decoded with the one configured code page, whether it is read from disk or fetched from the web. A page served as UTF-8 or carrying a byte order mark comes out garbled, the HTTP content type is ignored, and nothing tells the user when bytes could not be decoded. Loading should detect each document's encoding, let a single load name an encoding that overrides the configured one, and remember the encoding the document was read in. After a successful load, the user should be told when some bytes were not carried into the text.

Today readDocument takes a shared CodePage. For a local file it hands that code page to readLocalFile, which decodes the file and cuts it before the first NUL. For a URL it decodes the fetched body with the same code page, or leaves the text empty when the body is empty. The bytes never speak for themselves. The response's content type is dropped, and the encoding used is not recorded on the Document. So anything that later writes the text back has to assume that same global code page. The cause is structural: decoding happens inside each read path with a fixed decoder, not once over the raw bytes.

I want both paths to produce raw bytes first. readLocalFile will just return an optional QByteArray, and the web path will take the body along with fetched->contentType. Then one call, decodeDocumentText, decodes the bytes from those two inputs plus the configured encoding name, and yields the text, the TextEncoding actually used and a ReadLoss. I'm dropping the CodePage member in favour of a plain encoding name, m_encoding, because one shared decoder can't express a per-document choice. load gains an encoding argument; when it is empty, the configured default applies. The result goes onto m_document as encoding and readLoss, which the writer can probably use to encode the text back the same way.

There is a subtle interaction with the web check. readAndCheck already clears the not-found cache before reading. But the fetch itself can cache the host's probe answer, and that answer is decoded in document.encoding, which at that moment still belongs to the previous document. So after a URL read, if the detected encoding name differs from the one already on the document, I clear the cache again. A local read doesn't touch the web, and a matching encoding leaves the cached answer valid, so neither needs the extra clear.

Other edge cases need attention. The loss prompt, UnreadBytes, is asked only when the outcome is Loaded and readLoss.any() is true. A read failure never reports loss. An aborted load still shows LoadStopped first, and keeps Loaded if the read completed before the abort. Empty files and empty bodies now go through the same decoding as everything else, so their handling depends on decodeDocumentText. Beyond this file, the DocumentLoader header and its constructor callers need updating. So do Document (new encoding and readLoss fields) and DocumentFile's declarations, and lineOfPosition moves there so the writer's prompts can share it. Tests that built a CodePage need to pass an encoding instead.

Tests should pin down several things. A local file and a URL with the same bytes decode alike when no content type is given. An HTTP charset or byte order mark wins over the configured encoding, and an explicit per-load encoding overrides the configured one. document.encoding reflects what was used. UnreadBytes appears exactly once for a lossy read and not for a clean or failed one. The not-found cache is cleared after a URL read when the encoding changes and kept when it does not.